When a connection attempt fails today, the player learns nothing beyond the fact that it failed. They are not told the address or port, and they are not told whether the other side refused or simply never answered. An attempt to a machine that never answers hangs for about a minute while only the status shows. A failed listen is just as vague. The connection code should report what kind of failure happened, where it happened and the system's own reason. It should also give up on an unanswered attempt after a reasonable wait, so players can fix their settings quickly.

Right now the socket wrapper tells its owner only onConnectFailed(), with no arguments. reportEnd() picks between onPeerClosed and onConnectFailed based only on whether the connection was ever established. listen() builds a QTcpServer on LocalHost or Any, and on failure it deletes the server and returns false. Why it failed is thrown away, even though the server's serverError() and errorString() both know. A connect to a host that drops packets is left to Qt's own timeout, which the comment I'm adding describes as a whole minute.

I'll carry a ConnectionFailure, defined in the match events header, holding a kind, an address, a port and the system text. onConnectFailed will take it. listen() will record one, readable through listenFailure(), so GameSession can pass it on with ListenFailed. For an out-of-range port, the session needs the address it would have bound to, so I'm exposing listeningAddress() as a static. A single static failureKind() maps QAbstractSocket errors to kinds. Qt only distinguishes some errors by their text, which is why it takes errorString() too, and anything unrecognised becomes Other. To attach the host and port, connectToHost() has to remember what it was asked for.

For the timeout I'm using a single-shot QTimer owned by the object, not a watchdog in the session, because the socket is what knows when the attempt ends. The timer starts just before the Qt connect call, since a failure can be reported from inside that call. It stops on connected and in reportEnd. attemptTimedOut() must do nothing if there is no socket, if the connection is already established, or if the end was already reported. Otherwise it sets endReported, builds the failure, closes the socket, and only then notifies the owner. That order means a late connection or a later refusal can't produce a second event. setConnectTimeout() exists so tests don't have to wait ten seconds.

Tests should check three things. A refused attempt yields exactly one failure of kind Refused with 127.0.0.1 and the port. An unanswered attempt, made against a raw listening socket whose backlog is already full, ends once as TimedOut even after the listener closes. The constant stays at 10000. Every ConnectionEvents implementer, such as the test EventLog, needs the new signature.